When a gripper is updated through the ROM bootloader, the unit's identity is never recorded. The update step should read the part's product ID and its 96-bit unique ID while the ROM is already talking. A ROM that refuses the read (readout protection), or a part whose ID location isn't known, must not stop the update.

The Session class already has getId for the product ID and a read for memory. Nothing yet combines them into the unique ID. The 12 bytes sit at a different address on each part, so I first need Get ID and then a lookup of the product to an address. I'm putting the method on Session, next to getVersion and getId, and not leaving the update code to chain the two itself. That way the serial link classes and the STBL wrapper can expose it in one call each. The product ID should be handed back whenever Get ID answered, even if the read later fails. I'm keeping the outcomes apart: RESULT_NACK when the ROM refuses, and RESULT_BAD_ARGUMENT for an unknown product, in which case nothing is read.

Both link implementations and the abstract interface need the new virtual method. identify() records "unknown" on any failure and carries on. The test should cover an F405 part and an F42x (CH) part, checking the product IDs 0x413 and 0x419 and the exact bytes. It should also cover a refusing ROM that returns NACK and still accepts a following Get.